Link confidence is judged against fixed spreads and its own motion estimate, not against the link model that the assignment fitted. So it can disagree with how the links were actually chosen. For example, a cell that slid along its axis and restarts as a new track beside a lost one is not flagged as doubtful. Confidence should weigh links by the fitted model, or by one fitted to the lineage, and share the assignment's scale.

Today the assignment builds its link model inline in assign_links: a default LinkModel with set_field applied. kConfidenceScale, the logistic scale that turns a margin into a probability, is private to the assignment's source. link_confidence takes no model, so the confidence code cannot reach the fitted model, the movie-level starting model or the scale. The fixed spreads it relies on are shared with the repairs' relinking. I'll move kConfidenceScale into this header and expose movie_model(tl), which assign_links then calls in place of its two inline lines. That way the confidence code builds its fallback exactly as the assignment does, instead of copying set_field.

link_confidence then gains an optional LinkModel pointer. lineage_texts passes decided.model when the assignment ran. With null, the confidence code fits a model to the lineage's own links, starting probably from movie_model. A test should pin down the slid-cell case. A cell displaced 30 px in frames 1 and 2 that starts a new track should get confidence below 0.5 at frame 1 and at least 0.9 at frame 2. The existing check that every confidence stays within [0, 1] should still hold.